The fake HTTP server used in tests can drop a reply, cut it short, or stall it, but it cannot make a body read fail outright. So the tests never show how the reader reacts when the connection aborts partway through a body. A delivery mode is needed where the body arrives partly and then a read returns an error.

Right now FakeAnswer::Delivery offers whole, dropped, cut and stalled. A cut reply keeps its announced size but shrinks the body to half. If the body is empty, it announces 2 bytes that never arrive. Read hands out pieces of at most 7 bytes and always returns a zero error code. Once the truncated body runs out, a cut reply just gives zero bytes with no error. That models a short stream, not a read that fails. I want a mode that behaves like cut up to the truncation point and then gives a real failure.

I'm adding broken to the enum and sending it down the same truncation branch as cut, so the announced size and the halved body match those of cut. In Read, when no bytes are left (n is zero) and the delivery is broken, I return 12030, which the code labels as connection aborted. I tie the error to the end of the halved body rather than the first call so that some data is read before the failure. For an empty body it fails on the first read. The tests should confirm that the reader sees the error code and does not treat the partial body as a complete reply. Other files probably need a test that uses the new mode.